DeleteSheets treats a count of 0 as a failure even when the first sheet is valid, although asking to delete no sheets is a harmless request. It should instead succeed, returning 0 and deleting nothing. Bad first sheets and negative counts must still fail.

Today `DeleteSheets(1, 0)` returns -1, so a zero count is put in the same group as a negative count or an out-of-range start. That is probably one "count must be positive" check. A caller that works out how many sheets to drop, and sometimes gets zero, then sees an error for a request that needs no work. I want to keep the check on the first sheet and on negative counts. After those checks pass, a count of 0 should return 0 early, as a no-op. I do not want to drop all validation for a zero count. `DeleteSheets(0, 0)` and `DeleteSheets(4, 0)` still name a sheet that does not exist, so they should keep returning -1. I also need to look at the callers, such as the emptying path in `Open`, in case any of them relied on the old -1.

The test keeps the bad-range block, now with the zero-count cases that start at index 0 and 4 added to it. It checks that the sheets are unchanged after that block. It then pins that `DeleteSheets(1, 0)` and `DeleteSheets(2, 0)` each return 0, and that the sheet list still equals `before` afterwards. Index 2 is the last sheet here, so that case covers a zero count starting at the end of the workbook.